Node animations and note tracks are not exported yet. A node whose transform is keyed should get key frames carrying its world transform at each keyed time, and a node's note tracks should be exported with their keys' times and notes. Tests covering this need the same expected-world-transform helper the axis tests use, so it should be shared, not copied.

This test file has its own local ExpectedWorld(INode*, bool zUp). It takes the host node's world transform at time 0. For Y up it converts that transform into export axes, so a host point (x, y, z) becomes (x, z, -y). When the determinant is negative, meaning the node is mirrored, it negates the X axis. The exporter is about to write animation key frames with world transforms at keyed times. Tests for that will need the same expectation, probably at times other than 0. Copying the helper into another test would let the axis and mirroring rules drift apart, so I am moving it into a shared header, expected_transforms.h, in the testexport namespace next to SetLocal. Here I include that header and pull the name in with a using declaration.

The shared version probably needs to take a time, and this file's callers should still get time 0. That needs checking when I write the header. The moved helper has to keep its behaviour exactly, in both the Y-up conversion and the mirror negation. The axis cases in this file should pass unchanged, which confirms nothing shifted.